The exact triple-search test checks its answer against an oracle that scores every triple with the program's own objective, `evaluate_solution`. If that objective is wrong, the oracle is wrong in the same way, and the test still passes. Other test files also carry their own copies of a brute-force search and a menu-worth rule. The triple-search test should compare against an independent oracle that scores pairs the way the menu program does, shared with the other tests. It should keep checking that the program's objective agrees on the triple the search returns.

Today `brute_force_optimum` walks every triple p < q < r and takes the maximum of `value_of`. `value_of` builds a selection and calls `evaluate_solution` on the matrix cells. `expect_exact` then requires `optimum.value` to equal that maximum and to equal `value_of` on the returned positions. Both checks rest on `evaluate_solution`. A bug there, such as wrong truncation or a missing cap, could move the search and the oracle together and go unseen. The oracle needs its own definition of a pair's worth.

The matrix-solver test already has one: a cell truncated toward zero and capped at 100, with a recursive subset search. That test is moving to a shared `test_support::brute_force_optimum(n, p, worth)` with `test_support::menu_worth_in(matrix)`, and I'll use the same pair here with p fixed at 3. I won't write another local loop, because the point is one definition of worth for all the tests. The shared oracle returns a double, so the local `brute_force_optimum` returns double and the comparison casts `optimum.value` to double. A float converts to double exactly, so the equality stays exact. It also requires the search's value to be the truncated, capped menu worth, which is the property I want pinned down. I keep the `value_of` check on the returned triple, so the program's objective must still agree on the chosen positions. I'll note that in the comments.

The include paths move to the `tests/support/` prefix, for `test_matrix.hpp` and the new header. Headers such as `<limits>` and `<algorithm>` may no longer be needed once the local loop is gone, so they probably need a look.